When the local account is chosen automatically and there are several writable local accounts (not Facebook, Google or read-only), a sync is refused with a message that lists them. `quorvane status` and `quorvane accounts` do not reflect this. They still name one account, or mark one as selected, as though it would be synced. That misleads users into thinking a sync will happen when it won't. The status and accounts views should report the refusal the same way the sync check does: the same candidate accounts, and no account shown as selected.

Today `checkForContactAccountErrorsWithSelectedSyncMode` builds the refusal inline. When `contactSourceMode()` is `ContactSourceModeAutoSelect`, it walks `getAppleContainersWithError()` and skips null, Facebook, Google and read-only containers. It counts the rest and joins them as quoted name plus identifier. If more than one remains, it refuses with a message telling the user to set `customContainerID` and `contactSourceMode`. That logic lives only inside the check. The status and accounts commands cannot ask whether the automatic choice would be refused, so they fall back to `selectedContainer()`, which names one container that will not actually be synced.

I want a single public member on the model, `automaticChoiceRefusal()`, that returns the formatted candidates. It returns an empty vector when the mode is not auto-select, and also when one or no candidates remain, so "non-empty" means exactly "refused". The sync check then just tests non-emptiness and joins the entries with ", " for the same message, using `candidates.size()` as the count. I return already-formatted strings rather than container pointers. That way every caller describes the accounts identically, and the status command can still pass each entry through `Console::field`. A boolean plus a separate listing would risk the filtering drifting apart between callers. Clearing the vector at size one or less keeps the threshold in one place.

Edge cases follow from this. A failed container read yields an empty list through `valueOr`, which is not a refusal. That matches the old behaviour, where the count stayed at zero. Exactly one writable account is not refused. In the other commands, status prints the refusal with the count and the way to choose an account, and accounts suppresses the "selected" mark when refused. The declaration of the new member has to go into the model's header too.

Tests should pin down several things. No refusal outside auto-select mode. No refusal with a single writable container, even when read-only, Facebook or Google containers sit beside it. With two writable ones, the sync check fails with the count and both quoted entries in order, and the status output lists the same entries.